The test suites build their run options by hand in many places: a default object, then one to three fields assigned one by one, before each run. The same few lines recur across files, which makes each call harder to read and easy to get subtly wrong. The real-genome check against bedtools also reformats the soft-masked genome and demands byte equality with our -L output, so it rests on how we choose to rewrap FASTA rather than on the masked records themselves. I want these tests shorter and the bedtools check to compare only what both tools agree on.

Today `CheckAllEntries` builds a `RunOptions`, sets `job_limits`, `stdin_path` and `through_pipe`, and passes it to `RunOn`. `OneEntryCutIntoStretches` and `DamagedGzipLeavesNoOutput` do the same with only `job_limits`. The compressed-input and shard tests in the other files repeat the pattern, along with their own copies of a `cd dir && command` system call and a `RunDirectory()` that they have to remember to `fs::remove_all` at the end. The shared test header is the natural home for one constructor and one shell helper, so every file can use them.

For the options I am adding `With(job_limits, stdin_path = "/dev/null", through_pipe = false)` to the shared helpers. Positional defaults fit the calls: most callers want only job limits, and the few that read standard input pass all three. I considered designated initialisers on `RunOptions` instead, but I would have to check that the struct stays an aggregate and that its field order suits every call. A small function keeps each call to one line and leaves the struct alone. In `CheckAllEntries` the call becomes `With(job_limits, name, through_pipe)`, the same three values the hand-built object carried, and in the other two tests it is `With(cut ? kManyJobs : "")` and `With("entries=5,letters=100000,waiting=64")`. The `stdin_path` default of "/dev/null" has to match what a default `RunOptions` holds, or the tests that pass only limits would quietly change behaviour. I need to check that default before relying on it. `RunOn` already prefixes relative stdin paths with the work directory, so passing `name` still resolves as it did before.

The `Shell` helper moves from the compressed-test file into the shared code. `RunOn`'s inner lambda then calls it too. A `Scratch` holder removes its directory when it goes out of scope, which replaces the trailing `remove_all` calls. That matters because an `ASSERT_*` that fails returns early and used to leave the directory behind.

The real-genome test is the substantive part of this file. It currently runs bedtools' soft-masked copy of the one-line-per-entry upper-cased genome through `Rewrapped`, which splits it into entries and reformats each with our `Fasta`, and then demands byte equality with `want.at("out.fas")`. That ties the check to our own wrapping choice and not to what bedtools produced. What matters is that the masked records agree. I will compare `MaskedRecords` of both sides, which probably reduces each text to its headers and letters. Then `Rewrapped` has no caller and goes away. The comment about the first copy is updated to say it holds -L's records. The sixty-column comparison stays byte for byte, because there the layouts really are meant to be identical.

An edge case to watch is that `MaskedRecords` must keep case, since the case is the masking. It must also not drop empty entries or collapse header differences, or the check gets weaker than before. I should read its definition and confirm that before trusting the new assertion. The one-statement `if` around `sscanf` loses its braces, which is style only.

A test of these helpers mostly means that the suites still pass unchanged: the same status, streams and files for the cut and uncut thread runs, the damaged-gzip run still exiting 1 with its error tail, and the bedtools comparisons still holding. If `MaskedRecords` were wrong, it should show as a mismatch on the Vibrio genome's lower-case stretches.